Replies queued by the emulator need to carry one more per-entry value, alongside the frame and raw size, for delivery to use. Every reply should start with that value at zero. Split and unsplit replies should keep their current timing and byte layout.

Right now Reply queues each response as a `Pending` built positionally: due time, sequence number, id, a zero, an empty member, the bytes, the frame and `raw_size`. When `cmd_split` is off, one entry holds everything. When it is on, the bytes are cut at `bytes.size() / 2`. The first half is queued at `due` with no frame and a raw size of 0. The second half goes in at `due + kSplitPauseNs` with the frame and `raw_size`, and `c.queued` grows by two. I'm adding a member to `Pending` between the frame and the raw size. Because these are aggregate initializers, a missing value would not fail to compile. `raw_size` would quietly land in the new slot and the real raw size would default to zero, so I have to fill the new position explicitly at all three construction sites, starting at 0.

Any other place that brace-initializes `Pending` probably needs the same treatment and still needs a look. Tests should check three things. Unsplit replies still report `raw_size`. For split replies, only the second fragment carries the frame and raw size, and it is due exactly `kSplitPauseNs` later. Every queued entry starts with the new value at zero.